When the app serves a screenshot through the file scheme, the whole image is read into memory as one string before anything goes out. This happens in both hosts. With large or many screenshots this costs memory and delays the first byte. The file should be handed to the host so it can stream it from disk. The same folder limits and headers should apply as today.

Right now RequestHandler::file checks the path against the screenshots scope and the image type. It then opens an ifstream, copies the whole buffer into an ostringstream, and puts the bytes in WebResponse::body. Every consumer of WebResponse assumes the body is an in-memory string, and the HTTP serializer appends it after the head. I want the response to carry an open descriptor instead. A small owning type with a deleted copy sits behind a shared_ptr, so the response stays copyable. The descriptor closes once, when the last holder lets go. When the file is set, body stays empty. A body_size() accessor gives one length for either case, so Content-Length stays correct past 32-bit sizes.

In the implementation I'll open with O_NOFOLLOW and O_CLOEXEC, fstat the descriptor, and refuse anything that isn't a regular file. The size comes from that fstat. Both hosts then need to stream the file themselves. The HTTP side needs a head-only serializer and the WebKit side needs an input stream over the fd, so both need a follow-up look. Tests should check that body is empty, that body_size is 7, and that pread on the fd returns the file's bytes. The existing 403 cases should still hold.